The animation player always delivers every frame cleanly, so the server's handling of a misbehaving camera cannot be exercised against it. I want an opt-in fault mode, switched on through the Hardware/FaultControl setting, in which the player behaves like a flaky camera. It can be disconnected or stalled so that no frames come. It can also drop frames while still using up their frame numbers, deliver frames with damaged pixels, or deliver frames late. With the mode off, playback must stay exactly as it is today.

Today RunGrabPass runs the same way on every pass. It advances the playback position, picks a slot and applies the frame-rate limiter against frameRateLimit_. If the frame is due it bumps frameCounter_, records the frame time, fills the slot and calls the callback. Nothing in this path can hold back, skip, corrupt or delay a frame, so the grab thread needs hooks for the fault model.

The first hook goes at the very top of the pass, when faultControl_ is on. A disconnected or stalled camera takes no frames at all, so HoldFramesForFaults has to run before TakePlaybackFrame: the position, pass counter and frame number must not move. The fault model may also change the effective frame rate. When it does, I set the new limit on the limiter and clear dueSet, so the new rate counts from the next frame rather than from a due time computed under the old rate.

The per-frame decisions go after ++frameCounter_. A dropped frame must consume its number so the headers show the gap, so I return before recording the frame time, filling the slot and calling the callback. Damage is applied to the already filled slot. A delay sleeps after filling, so the frame keeps the timestamp of when it was taken. If a stop comes during that wait, WaitFrameDelay returns false and the frame is abandoned rather than announced. A default FaultFrame must announce with no damage and no delay, so the path without fault control is unchanged.

Outside this function, the header needs the new state (the disconnected and stalled flags in GrabRun) and the fault lock, which must never be held while sleeping or announcing. The query records must size the HardwareControl run according to whether the device is registered. Tests should pin down that frame numbers skip on a drop, that nothing advances while disconnected, and that a stop during a delay yields no callback.